The block copy's scan for the next "<", marker start or ">" always compares 16 bytes at a time, even on processors that can compare 32. That leaves speed unused in the hottest loop of a conversion. The block run should use the wider compares where the processor has them and keep the 16-byte path elsewhere. Both paths must give identical output and counts.

Today BlockCopy::Copy calls FindEitherThenCloser directly inside its loop over the block. That scan is the 16-byte one. A wide variant needs the compiler's target attribute (PELLIMAR_WIDE_SCANS), and so does every caller it inlines into. So I can't just branch inside the loop. I'll template the whole copy body on a Scan policy, with NarrowScan and WideScan each wrapping a Find. The body becomes CopyWith, marked always_inline. I'll instantiate it once plainly and once inside CopyWide, which carries the attribute. Copy then picks between the two using wide_. I set wide_ once in the constructor from WideScansAvailable(), so the check isn't repeated per call. The helpers that run at every record, OpeningAfterRecordCode and ContentOpening, also need always_inline. Otherwise the compiler would leave them out of the wide copy.

Testing has to cover both paths even on a machine with wide scans. TurnOffWideScans forces the 16-byte path. The record-opening test should convert again with it on and compare output and refCount with the block result. The fuzzer should choose the path by whether the input length is odd, so both paths get checked against the byte-step model. It must reset the switch afterwards.